The shared `app` namespace mixes two kinds of helper. General utilities such as the message types, `JoinCr`, numeric text, paths and atomic file writing sit beside help-text formatting. I want them separated into a base layer and a help layer, so feature modules like the ROM info texts no longer depend on `app` for basic building blocks.

Right now the ROM info texts include `app/HelpTopics.h` and pull `Message`, `MessageButtons`, `MessageIcon` and `MessageResult` from `app` with using-declarations. They call `app::JoinParagraphs` for the help text and `app::JoinCr` for the replace-file prompt. Leaning on `app` for these is the problem: the message types and `JoinCr` are generic, while `JoinParagraphs` belongs to help formatting. I'm splitting them so the generic pieces live in `base` and help formatting lives in `help`. That way feature code depends on small, focused layers rather than the application module.

In this file the change is mechanical. I include `help/HelpTopics.h`, point the using-declarations at `base`, call `help::JoinParagraphs` and use `base::JoinCr`. The text content doesn't change. I keep the using-declarations rather than qualifying each use, so the rest of the file reads the same. Every other user has to move too: the tile viewer texts, romdb texts, and ROM open/save code, including `FileWriteResult` and `WriteFileAtomically`. After that, a build catches any `app::` reference I missed. A test should confirm that the captions and message strings are unchanged.